Several unit tests check wall-clock time, such as a view-settings test that fails if two ApplyViewSettings calls take five seconds or more. On a busy or sanitizer-instrumented machine these tests can fail for no real fault. The suite should check behaviour only, so timing noise cannot break it.

The view test starts a QElapsedTimer, calls ApplyViewSettings twice with the back image drawn, and requires the elapsed time to stay under 5000 ms. It then checks how many ShowInformation messages the host received and the colour of the centre pixel. The timing check adds nothing the other checks do not already show, but it can fail on a loaded machine. I will drop the timer and that check, and also the QElapsedTimer include if nothing else in the file uses it. The message count and the pixel colour stay and still pin down what the test is for.

A looser bound would only shift the problem to a slower machine. Real speed regressions are better covered by a benchmark than by a unit test. The same cleanup is happening in the other timing-based tests. Where a test must prove that a call does not block, as the sleep test does, it waits on a flag set from another thread rather than reading the clock.